With "mix next" turned on, the automatic mix sometimes never starts. If a clip is short, or its skip time is 0, the watch timer can miss its last frames entirely. The clip then reaches its end and nothing is on air. The next clip sits paused on the other deck until someone steps in, which is dead air. The mix should also start in that situation. It should bring in the waiting clip rather than restarting the one that has just ended, including when the ended deck is player 1 and the other deck is merely stopped.

Today Watch() starts a mix only when a deck is past its skip point or inside its last frames. It checks these on timer ticks. A deck that reaches AtEnd between two ticks matches neither test, apparently because the player rewinds it to position 0 on ending. So mixing_ stays false and the timer keeps ticking with nothing on air. Even a forced mix would go wrong. In ChooseDirection(), once neither deck is playing, "!playing1" returns Player1In. With deck 1 AtEnd and deck 2 holding a clip, that would bring the finished clip back in.

I plan to add a third trigger, EndedUnmixed(deck). It holds when that deck is AtEnd and the other deck is not Playing. I am not relaxing InLastFrames for this. Position 0 after the rewind makes any frame-based test meaningless, while the AtEnd state is exact. Requiring the other deck not to be playing keeps an ended deck from firing a mix while the other deck is already on air. In ChooseDirection I will add a rule before the Player1In fallback. When neither deck plays and deck 1 is AtEnd while deck 2 is not, the result is Player2In. When both decks are AtEnd, the existing fallback still gives Player1In. The Playing-versus-Playing fader logic stays as it is.

The tests need to cover the Watch cases: ended plus paused starts a mix toward Player1In, ended plus playing does not start, and nothing ended does not start. The direction table loses its old AtEnd/Stopped→Player1In row, since the new answer is Player2In. Stopped/Paused keeps the Player1In fallback. I will add Paused/AtEnd→Player1In and AtEnd/AtEnd→Player1In.